When a 502 or 504 from a proxy or gateway in front of the DXtrade server answers an account switch or a short locate call, the broker reports it as a plain refusal. The server may still have taken the call. These answers should be reported with the fate unknown, the same as a call that got no answer, so nothing is assumed or resent wrongly.

Today switch_account_request captures cookies and then builds a SwitchAnswer from the status, so a 502 or 504 counts as the server's refusal. In post_short_locate, any failed answer becomes core::BrokerError::http("Short locate … failed"). Only a transport failure, with no answer at all, goes through unanswered_change_error. A gateway that timed out or got a broken upstream answer cannot say whether the server acted, so the fate is really unknown.

I'll add a shared check, gateway_change_error(change, result). It returns an http_fate_unknown error for 502 and 504 only, and nothing otherwise. Both call sites run it after the no-answer case. For the account switch, it goes after cookies.capture, because the session may still move through its cookies. 503 and 500 stay the server's own refusals. The test should pin down one request per change, fate_unknown for 502 and 504 but not for 503 and 500, and the exact "No answer from the server: … (url: status code N)" text. Other changes that use answer_text probably need the same check, and that needs a look.